A large CSV file can't be prepared as several byte ranges read in parallel and then combined. Each range now infers its own column storages, so the ranges disagree, and a run never sees the whole file's dropped-record count. The goal is for ranges to report what their cells allow and then be read again with storages fixed for the whole file. A reader that needs only the first rows should also be able to stop early.

Right now the loader fixes a column's storage only when the schema spec gives one. In every other case Plan passes load.inference.Result() to PlanFields, and the per-column TypeInference is thrown away after the load. Run stops only at the last chunk or on an interrupt. So a byte range read alone decides its own storages, and the caller has no way to merge what several ranges saw. I will append each column's inference to data_->inference so a caller can merge them. Then a LoadRequest can carry storages decided beforehand. In ReadHeader these apply only where the spec gives none and only for c below the vector's size, and they set load.declared so every cell must fit them, just as with a schema storage. Plan then uses load.storage for declared columns and inference otherwise. maxRows stops after the chunk that brings the row count to at least the limit, so the count can overshoot within that chunk.

The run side also changes. CsvSource carries text, storages and maxRows, and LoadCsvText is chosen when there is text. RunRequest gets droppedRecords so the note counts the whole file's drop, not the part's. Tests should check that a declared storage overrides inference, that a cell that doesn't fit it fails, that maxRows stops at a chunk boundary, and that the inference vector has one entry per column.